The progress window has no route for a failing display to tell the user what went wrong. Other code is moving from a global message box to a reporter passed in by the caller. The progress display should report its problems through that same caller-supplied channel. That way its messages land wherever the rest of the job's messages go.

Today InstallProgressWindow takes only the owner widget and a busy callback. It fills in a ProgressDisplay, whose Show handler deletes any previous g_window and builds the window under a QPointer to the owner. Nothing gives the display a way to report text. Elsewhere the code is switching from MsgBox to a Reporter, for example in JobWarnings::Report, Get_FileData_Ver, Open_Data_File and CorrectFreToBand. This entry point should follow the same pattern so it does not keep a hidden global dependency.

I add a Reporter& parameter and set d.Report to a lambda that forwards the text to reporter.Message. The lambda captures the reporter by reference, not by copy. So the reporter has to outlive the installed display, probably until UninstallProgressWindow runs. The callers need a look to confirm they pass something long-lived. The header gains a forward declaration of Reporter, and its comment should say that a failing display speaks through the reporter. Every caller of InstallProgressWindow must be updated. A test should install the window with a recording reporter, trigger d.Report, and check the text arrives unchanged.